The time/date stamp always forces the time and date into Windows-1253 characters. That swaps the locale's digits for 0-9 or falls back to the C locale's "21:05:09" / "2026-03-04" form. Now that documents can be UTF-8, which holds any character, a UTF-8 document should get the locale's own time and date forms unchanged. Windows-1253 documents should keep today's code-page-safe stamp.

TimeDateStamp currently runs the long time format (with the zone stripped by TimeFormatWithoutZone) and the short date format through FormatInCodePage. FormatInCodePage swaps the locale's digits for 0-9 and uses kFallbackTimeFormat and kFallbackDateFormat only when the form still holds characters the code page lacks. That was right while every document was Windows-1253. Documents now carry an encoding, and a UTF-8 one can take Arabic-Indic digits or Korean words as they are. I'll add a TextEncoding parameter that defaults to Windows1253, so existing callers keep their behaviour. For Utf8 I'll format the time and date straight through locale.toString, joined by a space as before. I'll compute the zone-stripped time format once and share it between both paths rather than duplicate it.

The comment describing TimeDateStamp needs to say the locale forms pass through in UTF-8. Call sites that insert the stamp should probably pass the document's encoding; that still needs a look. Tests should cover three cases: an Arabic or Korean locale keeps its own digits and words under Utf8, falls back under the default, and time comes before date in both.